Each command's status-bar help text lives in a private table of numbers and strings inside the status-text code. The menus, accelerators and toolbar buttons describe the same commands in other places, keyed by the same bare numbers. Adding or renumbering a command means editing several lists by hand, and they can drift apart. The help text for a command should come from the single shared description of commands that the rest of the shell uses. The texts users see must stay exactly as they are today.

Right now `commandHelpText` looks the number up in a function-local static `std::map<int, std::string>`. It holds about forty entries, from 0 → " " and 16 → "Close..." up through 30001–30078. It returns an empty string for anything it lacks. `menuHelpText` and `buttonTooltip` are built on top of it, and the main window builds its menus and shortcuts from a separate command table and a hand-made accelerator set. The same command number and its text therefore live in at least two places. That duplication is what I want gone.

The main window is moving to one list of command rows, each holding the number, menu text, keys, button image and status text. So I will have `commandHelpText` ask `findCommand(number)` and return that row's `statusText`, or an empty string when there is no row. That keeps the current contract for unknown numbers. I could instead generate the map from the rows, but a direct lookup is simpler and leaves nothing to keep in sync. The remaining work is to make sure every row carries exactly today's text. That includes odd ones like "BlackAndWhite/Sepia", "Print_4x6" and the padded " " for 0. It also includes 16 and 30063 both reading "Close...". I still need to check whether 0 and 16 get rows in the new list or whether the callers handle them some other way. The `<map>` include goes away and `shell/commands.h` comes in.

The tests should pin down that `menuHelpText(command::kAutoBalance)` still gives "Auto Balance". They should also check that the tooltips for the manual noise reduction, previous and black-and-white commands keep their exact wording, including the cut "Manual Noise Reduction .". A number with no row, such as 30002, still falls back to "Ready ". The tests should use the named constants rather than raw numbers.